Opening a file whose lines span many read pieces builds each unfinished line in ordinary heap memory. That memory pays for fresh pages as it grows, which slows loading. The carried line should live in memory that grows the way a file's bytes do.

Today Loader keeps the unfinished line in a std::string. completeCarry and append extend it piece by piece, and finishCarry clears it after passing it to loadLines. A long carried line, or one crossing many pieces, makes the string reallocate into fresh heap memory. Those pages are probably faulted in one at a time, which is the cost PopulatedMemory exists to avoid. I switch m_carry to PopulatedMemory::Bytes and track the size and capacity myself. A new carry() grows the buffer to the largest of the needed size, twice the old capacity, and 256 bytes, then memcpys the old contents across. finishCarry and finishComplete only reset m_carrySize, so the buffer's capacity is reused for the next carried line.

There is also a shortcut. When the last piece arrives and nothing is carried, its tail goes straight to loadLines with no copy. carry() ignores empty text. The std::max initializer list and memcpy probably need algorithm and cstring in the source file, which still needs a look. Tests should pin down several things. A line split across two pieces must load as one line. A line spanning more than 256 bytes across several pieces forces growth and must survive it. A CR at a piece's end followed by LF must not yield an empty line. A final line without a break must still load, whether or not something was carried.